Creating a GLX context on an X window does more than create the context today. It also forces a swap interval of one and reseeds the scene's random generator from the steady clock. Because of that, callers can't choose how the context paces its swaps, can't learn whether pacing was actually applied, and can't seed the scene themselves. Tests have to bracket context creation with clock reads just to check the seed.

Context creation should only create the context. The front end should decide the swap interval and the seed. It should also be able to get a readable reason when no context could be made.

Right now CreateGLContext traps X errors around AttachGLContext. On success it calls RequestSwapInterval with the display, the screen and the window, and then calls SeedRandom with the steady milliseconds truncated to 32 bits. RequestSwapInterval tries GLX_EXT_swap_control, then GLX_MESA_swap_control, then GLX_SGI_swap_control, always with an interval of 1, and returns nothing. So the caller can't pick another interval. Asking for 0 for an unpaced benchmark is impossible, and so is knowing that no extension took the request and that the front end's cadence has to do the pacing. Seeding from the clock inside the context is a model concern sitting in the render layer. That is also why this file pulls in model/scene.h, render/elapsed.h and cstdint.

I'll strip CreateGLContext back to attach plus error trap and return the context untouched. Seeding moves to the front end. The test can then set SeedRandom(99) before creating the context and expect the model's randomState to still be 99 afterwards. That replaces the fragile before/after tick-count window. With the clock and scene dependencies gone, the scene, elapsed and cstdint includes go too. The error trap header is now under x11/, so the include path follows it.

Swap control becomes a separate call, SetSwapInterval(device, interval), which reports success as a bool. It works on the device handle rather than the X11View. That means the GlxSurface has to carry the screen, since glXQueryExtensionsString needs it and nothing else on the surface records it. AttachGLContext already fills *screen, so I store that value when building the surface. I thought about keeping the function's old shape and only passing the interval into CreateGLContext. A separate call is better: the presenter can set the interval after start, change it later, and decide what to do when it fails. That matches the comment that a non-waiting server is paced by the front end's cadence.

Edge cases in the extension chain need care. For EXT, the entry point returns void, so finding the procedure counts as success. MESA returns 0 on success, and a nonzero return falls through to SGI. SGI's return value used to be ignored; now it counts only when the call returns 0. If no extension is listed, or none can be looked up, the answer is false. One more point: MESA and SGI act on the current context, while EXT names the drawable. Callers should therefore invoke this with the context current, which it is straight after creation.

I also want a way to report failure without the caller reaching into X11View. GLContextFailure(window) returns view->error when AttachGLContext set it, and otherwise a generic "no OpenGL context", so the caller always gets a non-null message.

Callers need updating. The display mode and the GL presenter presumably have to seed the scene themselves and request the interval after creating the context. Benchmarks will probably want an interval of 0 or their own pacing. The GLX test should pin down three things: creation leaves randomState at the caller's seed, the context is current on the window, and the buffering matches the visual. Any tests or code that relied on the implicit reseed need a look.